Presets describe a playback target such as a device or platform, but nothing tells me whether a file actually meets that target. A batch conversion reports success even when the output breaks the target's codec, resolution, bit rate or channel limits, and there is no way to ask whether an existing file would play on it. I want existing files checked against a chosen profile's target, with per-limit results and a clear exit status. I also want the normal batch run to report a nonconforming output as a failure, keeping the file rather than deleting it.

The command-line parser works through a table of options. Each option's handler writes to a TParseState, which holds flags for the mode switches --info, --list-profiles, --version and --help. ChooseMode then picks a TMode. Before that it rejects conflicting combinations, such as --quality together with --target-size, and it falls back to Batch when there is no output. No mode exists that only inspects files against a preset. The usage text's exit-status paragraph covers only conversions.

I'll add a Check flag to the parse state and a --check entry in the option table, written like --info: no value, and the handler just sets the flag. In ChooseMode I'll handle it after the quality/target-size conflict check and before the output-based Batch fallback. That way a --check run never needs an output and never falls into Batch. It does need a profile, because the limits come from the preset. Without --profile I'll set the error "--check needs --profile" and return false. I could have let it fall back to the default first profile, as conversions do, but checking against a profile the user didn't pick would give a misleading verdict.

Elsewhere, TCliArgs gains TMode::Check, main dispatches it to RunCheck, the preset fields gain a limits section, and RunBatch checks finished outputs so that ExitOf returns ceFailed on a mismatch. RunCheck returns ceUsage when the preset has no limits or a file cannot be read, ceFailed when a file doesn't fit, and otherwise ceOk. It takes the worst result across all files. The usage text needs a synopsis line for --check. The exit-status paragraph must say that 1 now also covers an output that doesn't fit, which is kept. It must also give --check's own meanings: 0 when every file fits, 1 when one does not, 2 when a file is unreadable or the preset names no limits.

Tests should pin down several cases. --check without --profile is a command-line error with that exact message. --check with --profile and files selects TMode::Check even with no output given. --quality together with --target-size still reports its conflict first. The usage text lists --check.